When Enter in the goods-name box moves focus to the suggested goods number, typing there appends to the suggestion. It should replace it, as it would after Tab. Otherwise users who press Enter and type a number get a corrupted number.

In the goods edition window, Enter walks through the fields. After a name is typed on a new record, Enter lands in txtFrugNumber, which already holds a suggested number, 201001. The caret then sits somewhere inside that text instead of the whole text being selected. Typing "1001" mixes with the suggestion and does not replace it. Tab behaves differently, probably because the toolkit selects all text on a Tab entry but not when a KeyPress handler calls setFocus. The cause is likely in the shared focus handling and not in this window's handler. Fixing it there, so that keyboard-driven focus selects the whole text, covers every Enter walk at once. That is better than adding a select-all call in each window.

A click, or code run by a click, should still leave the caret where it falls. Multi-line boxes must keep Enter as a line break. The toolkit-level tests need checking for both of these. This window's test should assert that focus is on txtFrugNumber with selText() equal to "201001" after the Enter. It should then type 1001 and expect exactly "1001". Because the record is now dirty, closing should ask the unsaved-data question, answered with yes.